The memory-dots gallery page takes its set of dots only from the saved dot map. When the dialog's ring shows a dot filled that was stored in this run but not kept, the page leaves it out. The page should list exactly the dots the ring shows filled.

Today WriteMemoryDotsPage loads DotKeepFlags through LoadDotMap, with no dots kept when no map exists yet. It skips every dot whose keep flag is zero. The kept set on disk is the only input. A dot stored during the current run shows filled in the dialog's ring without being kept, so it never reaches the page. The cause is that the selection is decided inside the writer rather than by the caller.

I'll add an overload in the header that takes a bool array of kMemoryDotCount entries marking which dots to show. That means the header needs settings/dot_map.h. The old signature stays as a thin wrapper that turns the loaded keep flags into that array, so existing callers behave as before. The dialog can then pass what its ring displays. I prefer this to having the writer work out run-stored dots itself, since the ring's state lives with the dialog. A test should check that a shown but unkept dot is rendered and listed. It should also check that the old entry point still lists only kept dots, including when no map exists.